AtomTableBuilder::atom is called with empty string_views for the atom name or residue key, as happens when a PDB record leaves those fields blank. It then passes a possibly null data pointer to memcpy, which is undefined behaviour and trips sanitizers. Blank fields should be accepted cleanly.

In atom(), I copy up to four bytes of the name into a zeroed n4 buffer and up to four bytes of resKey into key_. Both calls pass view.data() straight to std::memcpy. With an empty view the length is zero, but a default-constructed std::string_view can hold a null data pointer. memcpy requires valid pointers even for a zero count, so this is undefined behaviour that UBSan reports. The result is the same for the name, which stays all zeros, and for keyLen_, which becomes 0.

I'll guard each copy. For the name I check name.empty(). For the key I check keyLen_ > 0, since that's the count already computed, and I'll add a comment explaining why. Copying from a static dummy buffer would also work but reads worse. altloc and icode go through firstOrZero, which probably handles empty views already, though that still needs a look. A test should call atom() with default-constructed views for name and resKey under UBSan. It should then check that the atom name is four zero bytes and the key length is zero.